The annual-annex reports refuse any period that falls outside the working year. The working year's database also holds commitments carried over from earlier years, with their original dates, so those cannot be reported. Periods from any year should be accepted.

Right now the request structure carries an exercicio field holding the working year, read from CADCLI.MEXER. confere refuses the request when the period does not lie in that year, and the check is skipped when the field is 0. The dialog opens a transaction only to read MEXER into that field. The command-line path also reads it into the field and then uses it as the year when a month is given. The cause is the assumption that a year's database contains only that year's dates. It also holds carried-over commitments dated in earlier years, so the check turns away valid requests.

I could keep the field and set it to 0 everywhere. That would leave an option no caller wants and a meaningless default. So I drop both the field and the check, and update the comment on confere. The dialog no longer needs its transaction. The command line still reads MEXER, but only to build the month's dates. confere still refuses, in order, a bad path, a bad start or end date, and a start after the end. A test should pin that a period wholly in a prior year passes confere, and that start-after-end is still refused.